Long wide lines that get rastered are traced in full before the nodes in front of them are known. Much of that tracing is wasted where discs will cover the line completely. Rendering such diagrams should skip work on line parts that end up fully hidden under nodes, and the picture must not change.

Today DiagramNodeRun::draw takes the pending line raster `behind` and its colour. When discs go to a raster, it builds the front raster, calls hideUnder on `behind`, and then paints `behind`. The renderer, however, has already traced every chunk of the line before the node run knows what lies in front. The fix is to let the caller finish tracing at the point where the front raster exists. So draw gets an optional callback, `finishBehind`, which receives the front raster, or null when no disc raster is made. It runs after hideUnder and before `behind->paint`. The default is an empty std::function, so the other call sites keep working, and the header needs `<functional>`.

I use a callback rather than handing the trace to DiagramNodeRun because the chunk tracing belongs to the renderer. The renderer's flush passes draw a lambda that calls finishLine, which uses coversFully with the raster's reach to pass over chunks that are hidden. One edge case is worth noting: the callback only runs inside the `behind` branch, so a null `behind` never invokes it. Tests should check that a line partly under nodes renders pixel-identically whether or not its chunks are skipped, and that the callback receives null when no disc raster exists.